Budget transaction rows and search result marks each trim a record field's raw bytes by hand, skipping blanks and NULs at both ends, to avoid building a text for every record. The loops are copied between files. I want one shared trimming routine so the two tests cannot drift apart.

Today IsFree in the budget rows code trims the bytes of t.Description by hand. It moves first and last past spaces and NULs, then does a length check and a memcmp against the Latin-1 bytes of rec::kDeleted. ResultMarkOf repeats the same two loops over t.Status and then compares the two remaining characters to "CL" or "OP". Both copies exist only to read the field the way its trimmed text would, without building a QString per record. So the trimming rule is written twice and could drift. I am moving it into a records helper, TrimmedBytes, which returns a std::string_view over the trimmed range. Each caller then shrinks to a plain view comparison. That also removes the cstring include and the manual length check.

The helper has to treat only space and NUL as blanks, exactly as the loops do. It must handle an all-blank or empty field, which should give an empty view. The deleted view needs to be built from data and size. I am keeping the static QByteArray, because the view points into it and it must outlive every comparison.

Tests should cover these cases:
- padding of spaces and NULs on either side of "Deleted" and of "CL" and "OP";
- interior blanks kept;
- near misses of the wrong length;
- empty fields.